Two benchmark programs, the video decoder benchmark and the video upload benchmark, each carry their own identical copy of the code that builds the test clip. That code makes a temporary directory, encodes a 1920x1080 clip with ffmpeg, using libx264 if it is available and mpeg4 if not, and reads the file back into memory. Keeping two copies means a fix in one can miss the other. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now each benchmark defines its own TClip, which holds the bytes and a codec name, and its own Clip(). Clip() builds the clip lazily into a function-local static. It makes a halvyn-bench-XXXXXX directory with mkdtemp and asks ffmpeg whether libx264 exists. It then encodes three seconds of testsrc2 at 1920x1080 and 25 fps, with libx264 veryfast yuv420p or with mpeg4 -q:v 4. Finally it slurps the file and removes the directory. The two copies match line for line, so moving the code into a shared header costs nothing. Each file then only needs `#include "BenchClip.h"` and `using bench::Clip;`, and the call sites can keep calling Clip() as before.

I'll keep the static-local initialisation. Each program is a separate binary, so one copy per process is still enough. The fallbacks must stay as they are. If mkdtemp fails, the result is empty, with no bytes and no codec. If ffmpeg fails, the bytes are empty but the codec is still set. Callers probably check for empty bytes and skip, and that contract must not move. The shared header has to bring in its own includes for filesystem, fstream, cstdlib, the mkdtemp declaration, and string/vector. The benchmark files may then have leftover includes they no longer need. Both benchmark build targets also need to find the header. There is no test as such, but both benchmarks should build and run, and they should still report the same codec and decode the clip.